When any pad isn't running free, every audio frame takes the full "something moved" path even if no setting, attention request or open editor asks for it. Replays then recompute their step every frame instead of following their plan. Quiet frames should cost what steady ones do, with triggers still checked.

Right now updateXYFrame sends a frame to updateXYFrameMoved whenever settingsMoved, attention or editorOpen is set, or xySteady is NO. That last case lumps "a pad is triggered or replaying" together with "the user changed something", so each replay runs replayStep from scratch even though nothing touched it. I want to split the two. Frames where something did move keep going to updateXYFrameMoved. A frame that isn't steady but where nothing moved goes to a new noinline updateXYTriggers. It runs the shared trigger-and-step loop, which I'm pulling out as an always-inline xyFrameSteps, with all three flags false. The replay branch then picks replayStep only when a flag is set, and replayPlanned otherwise.

Sharing one body keeps both callers in step. This needs both declarations in the class.

The plan must not go stale. So XY_FREE clears s.planned when a pad that wasn't playing starts again, and a note-off that stops a pad clears it too.

A test should pin down three things. A non-steady quiet frame must give the same replay positions as replayStep would. A restarted pad must re-plan. A loop-off replay that has arrived must stay on its last point.